Several test and tool files each carry their own copy of the loop that turns a list of sections into the pointer and size arrays the engine's compress calls take. Each copy has grown its own error text and setup. The wanted outcome is one shared way to do this, so the copies cannot drift apart.

This file has its own `compress` helper. It walks the sections, builds a vector of data pointers and a vector of `int32_t` sizes, clears `engine_progress`, and calls `engine_compress`. It throws "engine_compress failed" if the call returns a negative value. The corpus maker keeps a nearly identical `compress`, but its message includes `engine_error`, and it never touches `engine_progress`. Its `best_compress` and the golden-archive test repeat the same pointer and size loop. I am moving this into a shared `pack.h`. It will give a `SectionPointers` from `pointers_to` with a `count()` for the callers that call the engine directly, and probably a common `compress` too. This file then just includes `pack.h` and drops its local copy.

One thing needs checking. This copy cleared `engine_progress` before compressing, so the shared version should do the same. Otherwise this file's runs could pick up a stale progress callback. Callers of `compress` here must still get the same archive bytes, and a failure must still throw. The existing in-place tests over the corpus should pin that down unchanged.